The in-app web screens only hold an address and cannot yet show real pages. Pages on our configured servers, and on the hosts listed under "bridgeHosts", need to reach the app to pick and upload a photo or to pay. Every other page must stay cut off from the app.

Right now the application delegate keeps a single TokenOrigins, tokenOrigins_, built from settings, and uses it to decide which addresses may receive the login token. The web screens are arriving, and they need a second question answered: may this page use the page bridge? That set differs from the token set, because it includes the "bridgeHosts" entries. So I'll keep a separate bridgeOrigins_ member, built from serverBase, shopTokenBase, webBase and bridgeHosts. I won't widen tokenOrigins_, since that would hand the token to bridge-only hosts. The screens also need a payment gateway object that outlives them. No payment provider is wired in on this platform yet, so the delegate owns an UnavailablePaymentGateway, payment_, which the header needs included.

The delegate's source file has to register a WebPageSource at launch, pointing at bridgeOrigins_, the token check and &payment_. It must clear that source in the destructor before the window goes, so that no screen keeps a dangling gateway. Member order matters: bridgeOrigins_ is initialized from settings_, so it must be declared after settings_. Tests should check that a bridgeHosts page may use the bridge but does not receive the token, and that an unlisted host gets neither.